Seeking is slow. A replay (a seek that runs the module silently from an earlier point up to the target) mixes every sample at full interpolation quality, even though nobody hears it, and that mixing is most of a replay's time. The same goes for the "No Sound" device. I want silent mixing to be much cheaper, but what the output plays after a replay must still match exactly what an uninterrupted run would play there. Callers that know where the run ends should be able to tell BeginReplay, through an optional `until` argument.

Today the kit mixes with libopenmpt's default interpolation in every case. During a replay over a real output, BeginReplay switches the device to counting frames by the clock, the way No Sound does. CatchUpLocked then renders the playing module up to NoSoundFramesNow() into a null buffer. So the work is real mixing whose samples are thrown away. Interpolation changes only how samples are computed, not how sample positions advance. Setting RENDER_INTERPOLATIONFILTER_LENGTH to 1 while it is quiet, and back to 0 (the default) when audible, should keep rows and positions identical while cutting the cost.

The catch is the mixer's history. After a filter change the output differs for some milliseconds, so switching to full quality exactly at EndReplay would make the first audible moments differ from an uninterrupted run. I will mix the replay's last kReplayWarmUp (100 ms) in full. For that, BeginReplay needs to know where the run ends. It takes `until`, defaulting to INT64_MAX, and stores replayWarmFrom as until minus the warm-up, or INT64_MAX when no end is given. QuietNowLocked is true when the device is in No Sound, unless a replay over an output has reached replayWarmFrom. PlayModule applies it when a module starts. CatchUpLocked switches to full before rendering once a replay's quiet time is over. EndReplay forces full before handing back to the output. Plain No Sound stays coarse throughout, which is fine because it is never heard. I could restore full quality in EndReplay alone, which is simpler, but then the history mismatch reaches the speaker.

Edge cases: with the default `until` there is no warm-up, so only EndReplay restores full quality, and the first milliseconds may differ. Callers that know the end should pass it, so both BeginRun and RunSeekable will pass g_partStart plus their target. The switch also happens only when CatchUpLocked or PlayModule runs after replayWarmFrom. If the clock jumps straight to the end with no catch-up in between, the whole replay is rendered in one call after the switch, which is full-quality anyway but slower. In practice the timer's calls should land within the window, but catch-ups that come too far apart could cross replayWarmFrom late, with more than the full 100 ms then mixed in full. BeginReplay sets replayWarmFrom before checking that the device is open, so a later PlayModule sees a consistent value.

The existing replay test should call BeginReplay with the sought time. It should then advance virtual time in steps of 20 ms, calling Status so the kit catches up as the timer would, and verify that the status and the audio after EndReplay still match. The test must cross the warm-up window through ordinary catch-ups, not in one jump.